The command's settings are one flat bag of fields. Whether to write JSON, the pair limit, the table columns, the figure path and size, the report switch and the training file all sit side by side. Code and tests that touch one feature have to know the whole bag, and it is hard to tell which setting belongs to reading input, which to the files written, and which to the validation report. I'd like the settings grouped by feature as plain data that the parser fills and the run loop only reads. What the tool does must not change.

Right now a run is described by `TOptions`, a flat struct. The figure tests set `options.report = true` to get the legend, fill `options.table.expr` and `options.table.calc` to pick columns from a CSV, and set `options.figure_file` and `options.figure_size` before calling `RunCompanion`. The run loop reads it the same way: `SaveFigure` dereferences `options.figure_file`, `PrintHeader` checks `options.json`, and `RunFiles` reaches for `train_file`, `table`, `max_pairs` and `plot_file` all from one level. None of it is wrong, but the struct gives no sign of which feature owns a field.

I'll give the request a shape that follows the features. An input group holds format, table options and max_pairs. An outputs group holds json, plot, save-as, save-as-exact, figure file and figure size. A report group holds the enabled flag and the training file. The file list stays at the top, because it is neither an input setting nor an output, and its rule that it is never empty belongs to the request as a whole. The structure goes in a header of its own, `TRunRequest`, holding `TInputRequest`, `TOutputRequest` and `TReportRequest`. The defaults live next to it: the default max pairs, the default file name, and the figure size limits.

The code also suggests another route: split the settings into separate arguments and pass the input, output and report parts to `RunFiles` one by one. I'd rather keep one value for the whole request. `RunCompanion`, `OneFile` and the parser all pass a single object around today, and one nested struct keeps that. To avoid renaming every caller at once, `TOptions` becomes an alias for the request type. Signatures like `SaveFigure(const TOptions&, ...)` then stay as they are, and only the field paths change.

The compiler helps with the edge cases. `report` turns from a bool into a struct, so an old `options.report = true` no longer compiles. Every place that switched the report on has to be rewritten as `report.enabled`, and none of them can be missed silently. The same goes for `figure_file` moving under `outputs`. The optional dereferences, like `*options.outputs.figure_file` and `figure_size.value_or(...)`, keep their present meaning. `FormatOf` now takes the request and still gives `--format` first, else the format the file name implies. It is worth checking that the training file still goes through it with the input's table options and pair limit.

Besides the run loop, the argument parser's result should expose the filled request, so its tests read `parsed.request.outputs.json`, `parsed.request.input.max_pairs`, `parsed.request.report.train_file` and so on. In the figure tests, the only change is the paths: the legend test, the axis-title test with the pandas table, the two PNG tests, the density test and the SVG size test.

Since behavior must not move, the tests should pin down exactly what they pin down today. The legend holds the texts the run printed when the report is on. The axis titles come from the `pIC50` and `pred` columns. A default PNG is 1200 by 1200, with a white background and a dark identity line. `--figure-size` of 640 by 400 gives an image of that size. Thirty thousand pairs switch to the density key. A 50000-pair SVG starts with `<?xml` and stays under 1000000 bytes. On the parser side, the defaults of `ExprCalc.txt` and 10000000 pairs, and the report staying off unless `--report` is given, confirm that the grouping leaves parsing unchanged.